Only the melody window opens a file dropped onto it from the file manager. The other tool windows that also open files ignore drops, so users have to go through the file dialog there. Every tool window that opens files should take a dropped local file and open it the same way, without each window repeating that handling.

Today wdwMelody overrides dragEnterEvent and dropEvent itself. It accepts the drag when the mime data holds URLs and the first one is a local file, and on drop it calls Open on that path. No other window shares this code, so a second window that opens files would have to copy it. I'm moving both handlers into ToolWindow and giving it a protected virtual OpenDropped that does nothing by default. wdwMelody then just overrides OpenDropped to call Open.

Windows without an OpenDropped override should be unaffected. The handlers only run if a window calls setAcceptDrops, and I'll note that in the header comment. Only the first URL counts, and it must be a local file. Otherwise the drop is left unaccepted. The includes move along with the handlers. For tests, the send-enter-then-drop code in the melody test becomes a fixture helper, DropOn, which reports whether both events were accepted. The melody test then checks that a drop is accepted and that reading finishes.